After burning a boot CD, the program never checks that the disc actually holds what was written. A recording that ends without errors can still leave a disc that will not boot, and the user only finds out later. The program should be able to read the recorded track back and compare it with the image. If a sector cannot be read, or does not match, it should report that sector. Failure messages should also use the drive's own explanation when one exists, including "device not ready". Today they show at most the system's words for a recording error.

The media-kind base header has CheckReady and WriteImage, and nothing else runs after a recording. TBurnStatus carries a Reason, described as the system's words only. TDiscState has no reason at all, so a not-ready drive produces a bare message. The SCSI writer fills Reason from transport_->FailureReason() when a command fails. That means sense data the drive returned is never turned into text, even though it is usually the more telling explanation.

I'm adding a virtual ReadBack to the base class next to WriteImage. It takes the same source stream and compares from the stream's position to its end. The base version returns true, since the image recorder keeps no disc and needs no override. I considered folding verification into WriteImage, but keeping it separate lets the job layer decide whether to verify and rewind the image first. The result goes into a TReadBackStatus with its own fields. The cases are an unreadable sector (with result and reason) or a mismatching one, and both need the sector offset from the track start, which TBurnStatus's Code cannot express. A new ReadBack value at the end of TBurnStage keeps the existing numbering, so progress sinks can announce the stage. Reason also goes into TDiscState, and both Reason comments now say "drive's or system's".

Other work follows from this. TScsiDevice remembers the track start during WriteImage and implements ReadBack with READ(10). It gains an Explain helper that prefers the described sense and falls back to the transport's reason. The job code shows the sector and reason. Tests should check three things. A matching disc passes. The first differing sector is reported relative to the track start. A partial last block compares only the image's own bytes, not the run-out after the track.